Right-clicking in the list currently throws away the rows I have selected. If I select several rows and then right-click in the empty rows below the entries, my selection should stay as it is and no context menu should appear. A right-click on a row number should instead select that row and open the context menu, so the row actions apply to it.

Today GridView::mousePressEvent records pressPoint_ and hands every press to QTableView::mousePressEvent, whatever the button. Qt's default behaviour then moves the current cell and selection to wherever a right-click lands. That is what wipes out a multi-row selection before any popup logic runs. Afterwards the `pressed` signal fires with the column and the 1-based row, or -1 and 0 when the index is invalid. I am keeping that signal as it is, because the editor probably relies on it. The fix is to let only Qt::LeftButton reach the base class and to deal with a right-click on release. Filtering inside the editor's handler of `pressed` would come too late, since the base class has already changed the selection by then. The release path and the vertical-header handling still need a look. They are what must select the clicked row and show PopupMenu1 when the click is on the number column, and show nothing when it is on cells below the list.

The test opens a short list and selects rows 1–2. It then right-clicks the cell viewport at row position 5 and checks that selectionRect().bottom is still 2 and PopupMenu1 is hidden. Next it right-clicks vertical-header section 5 and expects selectionRect().top to be 6, which is 1-based, with the popup visible. It hides the popup afterwards so it does not leak into other tests.